Scenario tests today run entirely against window logic. The test shell records messages, answers questions from a queued list, and calls the scenario's steps for each modal window, but no real dialog, main window or message box is ever built. So a defect that lives only in the real views goes unnoticed: bad widget bindings, buttons that Enter presses by accident, or a box that lacks the button a scenario answers with. The test shell should be able to play a scenario through the program's real views, offscreen, answering boxes by clicking their buttons, while the current logic-only mode stays the default.

Right now TestShell does three things. It records each message in `messages`. In `ask`, it records the question as a message, takes `nextAnswer`, and turns "yes", "no" and the others into an Answer according to the Buttons given. In `showModal`, it pushes the window on a stack, calls `beginShow`, and, unless the window closed itself, hands it to `play`. No QWidget is ever created. Scenarios therefore test Window and its controls and never the QtShell views a user actually sees. I want an opt-in mode where the same scenario drives the real ones.

I'll give TestShell a constructor flag, `realViews`, defaulting to false so existing tests stay the same. When the flag is set, the shell owns a `ui::QtShell` in `qt_`. I keep the logic in the shell instead of subclassing QtShell, because the scenario bookkeeping (the `messages` deque, the `answers` queue) still has to happen the same way in both modes. The real box sits on top of that. `message` and `ask` still record first. `ask` still takes its answer from the queue. Only the final step changes: with `qt_` set, the answer goes to the real box instead of being mapped by hand.

For a real box to be answered, somebody has to click it while it runs its own exec loop. QtShell has a `beforeMessageBox` hook, so I install a callback that schedules a zero-delay single shot on the box. When the timer fires, the box is showing, and the callback finds the standard button that matches the answer and clicks it with `QTest::mouseClick`. That is what a person would do, and it goes through QtShell's real mapping from button to Answer. If the button is missing or hidden (for example "yes" on an Ok-only box), I close the box with Cancel, note that the answer didn't fit, and then throw ScenarioFailure with the question text. Throwing after the hook is reset keeps a failed step from leaving a dangling lambda behind. An unknown answer maps to NoButton and fails the same way. Plain messages go through the box too, answered "ok", which checks that they actually display.

For `showModal`, the logic path stays exactly as it is. With real views, I build `ui::WindowMainWindow` when `style.mainWindow` is set, and `ui::WindowDialog` otherwise. The dialog is parented to the view of the window beneath it on the stack, which `viewOf` finds through `views_`. I don't call exec. The view is shown offscreen, and the scenario's steps act as the event source until the window closes. Window's `closed` signal hides the view. A small RAII guard pops `views_`, just as the existing `Pop` guard pops the stack, so an exception during play still leaves both lists consistent. If `beginShow` already closed the window, I return its result without showing anything.

Other parts move along with this. The header gains the constructor, destructor (out of line, because of the unique_ptr to a forward-declared QtShell), `realViews()` and `viewOf`. The runner takes the flag and uses `viewOf` to drive widgets. Binder stops buttons from auto-defaulting, so Enter doesn't press them unexpectedly. Window gets the unsaved-changes question in `Close`, and a new `pressEnter`.

Tests should pin down several things. A yes/no question answered through the real box returns the same Answer as in logic mode. A mismatched answer fails with the question text. A message shows and closes. Nested modal dialogs get their parent's view. `views_` is empty again after a window closes or a step throws.